The helper that turns an input file into the engine's byte source is copied in more than one place, and file closing is spelled out by hand in each caller. One shared definition of each is wanted, so the copies cannot drift apart. The page file's embedded JavaScript should also stop being mangled by clang-format.

Today this file and at least one other each define their own SourceOf in an anonymous namespace. It wraps an rt::InputFile into an engine::ByteSource from its Path() and a lambda calling Read(). OutputFile spells out the close logic with CheckedAlwaysMade inline, both in Finish and in Drop. I want SourceOf to live once, as an inline function in the header that already declares FolderSource and pulls in engine/io.h. That header then needs runtime/input_file.h. I also want sys::Close and sys::CloseQuietly so that OutputFile and probably InputFile share one way of closing. InputFile's private Close can then go, though its callers still need a look.

I make the header function inline, not static, so that every user gets the same single definition. This file also carries EM_JS bodies written in JavaScript, and clang-format breaks them, so I fence those bodies with clang-format off and on. A test should pin down three things. A read through SourceOf still returns the file's bytes. A failed close in Finish still raises the path error. A close failure during Drop stays quiet.